Hausdorff distances today treat each shape as its outlines only, lines with no width. That misleads for anything that is actually painted. Two glyphs whose overlapping contours paint the same area as their union come out far apart. A disc and a ring measure close even though one paints the hole and the other does not. I want to be able to ask for the distance between what the shapes paint, meaning filled regions plus outlines, and to ask whether that distance is within a threshold. This should work from the library, the command line and Python, and plots should be able to show the fills.

Right now `hausdorff(a, b, tolerance)` and `within(a, b, threshold)` convert both shapes to the internal form. They then call `certifiedHausdorff` or `decideWithin`, which measure the segments as point sets. A `ShapePoint` witness is always a segment index, a parameter t and the point on the segment there. Nothing in the public API can express "a point inside a fill". The cause of the problem is that the only measure on offer ignores area.

I don't want to add separate fill functions alongside every entry point. I'd rather add a `Measure` enum, with `kOutline` and `kFill`, as a defaulted last parameter of `hausdorff` and `within`. Existing callers keep the outline behaviour unchanged, and the Python binding and the CLI just pass it through. Internally, the implementation dispatches to `certifiedFillHausdorff` or `decideFillWithin`, from a new certified_fill module. The fill measure needs definitions for the awkward cases. A paint with no fill contributes its contours alone. An open contour is closed by the straight line back to its start. Closed contours fill under their paint's rule. Strokes are not widened, and the header should say so plainly. It should also say that the fill search costs more, because it covers fills with squares as fine as the outline features.

The witness needs a way to name a point that lies on no segment. That point may be inside a fill, or on the closing line of an open contour. I'll reserve `kFillPoint = -1` as the segment value, with t set to 0, rather than changing the struct's layout. Python then reports segment and t as None for such points, and the repr follows suit. The CLI gains `--fill` and `--fill-rule`. The fill rule only makes sense with `--fill` and not for glyphs, which fill nonzero. `--fill` conflicts with `--metric frechet` and with the viewer method, and those disagreements need clear messages. `Picture` gets a `fill` flag so the renderer can draw fills lightly under the outlines. The renderer code itself still needs a look.

Tests should pin a few cases. Overlapping contours against their union must give a fill distance near zero while the outline distance stays large. A disc against a ring must give the hole's radius, with a witness whose segment is `kFillPoint`. A shape with no fill must measure the same under both measures. An open contour must be measured against its closing line. `within` must agree with `hausdorff` under `kFill`.